The recognition benchmarks repeat the same body three times: the gray-character benchmark, the merged-pair passport benchmark and the 44-character printed-line benchmark. Each one sets up the engines, renders text with ImageMagick, configures an engine record, checks that the engine starts, and then loops over RecognizeRegion. The copies have already drifted in small ways, such as their skip messages and whether a filter type is set. Adding another benchmark means pasting the block again. I want the shared steps written once, so that each benchmark only states its font, text, engine sub type, optional filter type and failure message, and timings and counters stay as they are.

Each benchmark today runs the same sequence. It calls UseBuildEngines, renders a string into a CRawImage with Render at size 10, builds a CKernelInfo with a subType, and runs RecognizeRegion over the whole image once to check that the engine starts. If either step fails it calls SkipWithError and returns. Otherwise it times RecognizeRegion in the state loop, with DoNotOptimize on the result. BM_GrayCharacter also sets filterType to 255. BM_GrayPassportMergedPair and BM_PrintedLine44 leave filterType at whatever CKernelInfo defaults to. BM_PrintedLine44 adds a "chars" counter taken from GeneralRecog().LineCharacters().size().

I'll write one helper that takes the state, font path, text, sub type, filter type and the message to use when the engine fails to start. Filter type has to be optional, because two benchmarks never set it and I don't want to hardcode a default that might differ from CKernelInfo's own. I'll pass -1 to mean "leave it alone" and assign only when the value is >= 0. That keeps 255 for the gray-character runs and leaves the field untouched for the others.

The helper returns a bool. BM_PrintedLine44 needs to know whether the run went through before it reads LineCharacters. In the current code the counter is set only after a successful loop, because both failure paths return early. If the helper returned nothing, the counter would be written even on a skipped run and would pick up stale or empty data. So the helper returns false on either skip path and true after the loop, and the printed-line benchmark sets its counter only when it gets true. The other two benchmarks ignore the return value.

I considered a benchmark fixture or a templated registration with the parameters in a table. That would be heavier than needed for three benchmarks with one-line bodies, and registration through BENCHMARK with Arg and Unit would have to change too. A plain function keeps every BENCHMARK line exactly as it is.

A few messages change. The render failure message becomes a single generic "cannot render the text (ImageMagick)" instead of separate glyph and line wordings, which I think is acceptable for a skip reason. The engine-start messages are passed through unchanged, so "the gray-character engine did not start" and "the printed-line engine did not start" stay. UseBuildEngines moves into the helper, so it still runs before rendering in every benchmark. The font choice for BM_GrayCharacter, kOcrb for sub type 6 and kDejaVu otherwise, stays in the caller. The mapping of sub types 6 and 0 for the passport and printed-line cases is unchanged.

Nothing outside this file should need to change. To check the refactor, I'll run the benchmarks and confirm the same set is registered with the same arguments (6, 7, 9, 10 and 11 for the gray character), that they still report in milliseconds, and that "chars" still appears for the printed line. It also helps to check that a missing ImageMagick or font makes each run skip with the expected message, and that no "chars" counter shows up on a skipped printed-line run.